"Center Model" gives a different camera depending on which frame is on show. Choose it while an animation plays, or while paused on another frame, and the picture jumps, because the box is measured at the current frame only. It should frame the frames that play, so centring gives the same camera whichever frame is showing, and the same one the model got when it was loaded.

Today ModelView::centerModel measures every loaded model at currentFrame, merges the boxes, and sets panY to the box's middle and distance to 1.2 times its largest extent. It also zeroes panX, rotationX and rotationY. So when a walk moves the body around, each frame gives its own box and a different camera. The presets and the load-time fit already frame a range of frames through fitFrames. Rather than growing the per-frame loop to cover a range, I'll have centerModel take first and last and hand off to fitFrames after turning the rotation back to zero. If fitFrames measures nothing, I restore the old rotation so the camera stays as it was. One consequence is that panX no longer resets to 0 and follows the box's x centre instead, so the existing GUI test that expects panX of 0 needs loosening to "no longer 7".

For the range, the window needs what plays. While paused, that is the chosen animation or all frames, not startFrame..endFrame. The namespace helper playing_range already works this out, so I'll make it a MainWindow::playingRange member that ID_CENTER_MODEL can share with jumpKey. The new GUI test writes a four-frame model whose square wanders, records the camera after loading, then centres after scrambling it: once while playing mid-interpolation and again after pausing and stepping through each frame with ID_NEXT_FRAME. Every time it should match the loaded camera. The unit tests should pin down that centring ignores the frame on show, and that a narrower range gives a different fit.